The simulator treats the Moon and Mars as if they did not turn, so its results drift from the host it imitates. A lander loaded as landed sits fixed in inertial space instead of being carried round with the surface. Mars descents miss the apparent upward pull that comes from moving with the ground. Navigation mode 7 (hold altitude) is refused, and mode 0 does not clear the active modes. Bodies should rotate, and landed vessels should stay put on the ground and report no airspeed. Hold altitude should switch independently, and mode 0 should clear every mode, as the host does.

Today these tests read positions and velocities straight in the non-rotating frame. LandedLanderRestsWithoutJitter takes v.pos after settling and requires it not to move by more than 1e-6, and requires v.vel plus v.omega to stay under 1e-6. DroppedLanderComesToRestOnItsPoints checks v.vel under 1e-4. The Mars drag test expects the change in vertical speed per step to be -gravity + drag within 0.002. All of that only holds while the body does not turn. Once the Moon and Mars rotate with the date, a landed vessel moves at the surface's speed and every one of these checks breaks, even though the vessel is correctly at rest on the ground.

For the landed cases I want the comparison made in the body-fixed frame. I rotate v.pos by the transpose of w->Body().Orientation(w->Mjd()) before and after, and I require that to stay within 1e-6. For speed I use what the host reports, v.surface.shipAirspeed, which should be exactly zero while landed, so I can tighten the bound to 1e-9. One alternative is to subtract SurfaceVelocity from v.vel inside the test. That would only copy the implementation's own arithmetic, so I prefer the quantity a module actually sees. The dropped lander uses a GroundSpeed helper. I still need to check that it exists in the test support and measures speed relative to the turning surface. Both tests now also assert v.Landed(), so the landed status is pinned as well as the contact flag.

On Mars, a vessel starting with the ground's eastward velocity sees that velocity bend towards the vertical in the inertial frame. So the expected vertical acceleration gains a term east.squaredNorm() / r, where east is SurfaceVelocity at the vessel's position. I also assert that this term is above 0.01. Otherwise a regression that stopped Mars turning could slip through the 0.002 tolerance.

The navmode rules change to match the host. Mode 7 is hold altitude, kept apart from the 1..6 bit set, so 8 becomes the first invalid number. Activating it answers true even when it is already on. It leaves KILLROT untouched and sets v.holdAltitude. Mode 0 is no longer rejected: it clears navmodes and holdAltitude and returns true. After that, DeactivateNavmode(v, 7) returns false because nothing is on. These are the edge cases worth pinning: repeated activation, coexistence with a bit mode, clear-all, and deactivating something already off.

The Propellant test reads v.Group(THGROUP_MAIN)->lastLevel. The group level now comes from thruster levels, as the host computes it, so the check goes through sim::GroupLevel instead. It keeps the expected value of 1.0.

Other places have to follow. Scenario loading should place a landed vessel by longitude and latitude on the body as turned at the scenario's date. Saved scenarios must carry the date so that a reload sees the same orientation. NAVMODE should no longer be parsed as a vessel line or written on save, since the host keeps no modes in scenarios. The round-trip tests elsewhere need the same body-fixed comparisons and a check that the saved text holds no NAVMODE.